Several places in the codebase each carry their own hand-written file-descriptor owner and their own retry loop for writing a whole buffer. These copies differ slightly in how they close and report errors, and the HTTP tool's cache-saving path closes the descriptor by hand on each error branch. There should be one shared owner and one write-everything helper, used everywhere, so that the behaviour stays the same across call sites.

In Client::Call, when the answer is saved to the private cache directory, the code gets a descriptor from mkostemp and then loops over ::write. It retries on EINTR, and on a failed or zero-length write it saves errno, calls ::close itself and raises. The final close is checked with act::Assert. The history store, the command runner and the sandbox code each carry the same kind of loop, or their own descriptor class (File, Fd, two separate UniqueFd types). Some of those classes lack release, bool conversion or move support. I plan to add one act::UniqueFd and one act::WriteAll in act/fd.h, then point every caller at them instead of keeping more private copies.

Here the temp file becomes an act::UniqueFd. Its validity is checked with bool(fd), still reporting strerror(errno) from mkostemp. WriteAll returns an errno-style code that I turn into "write {path}: ..." through act::Raisef. An explicit fd.Close() returns the close error, so the close failure is raised the same way rather than asserted, and the destructor covers the raise paths. One open question: the old loop treated a zero-byte write as an error, using whatever errno held. I need to confirm WriteAll behaves sensibly there and does not spin. Tests should check that a failing write raises with the path in the message, that the descriptor is closed on every exit, and that a successful save writes the full body and reports the path and status.